The image drive is too trusting of its input files. In drive.json and reserve.json, a number too large for a double, or a key repeated within one object, is not refused by name with a clear line. The same holds at any depth, including inside a fault entry or under a key nobody reads. An optional datastore.img that exists as a folder or FIFO is not rejected cleanly, and a FIFO could block. A directory that grows between reads, or a write to a full file system, is not handled with a clear status. Each case should fail with one readable line and leave files untouched.

The folder checks already cover a missing disk.img and an smbr.img that is a folder. Those fail both inits with one log line each, reported as kDriveImageInvalid or kDriveConfigInvalid. I want the same treatment for the gaps I know of. The first is JSON text that a generic parser probably accepts or mangles without saying so: numbers like 1e400 or -1e999, and repeated keys, where the last value probably wins silently. I'll refuse them in one shared object-parsing step used for both drive.json and reserve.json. That keeps the wording identical: "holds a number out of range" and "key \"…\" appears twice".

A repeated key only counts within one object. The same name in a nested object, in sibling objects, or in separate array elements is fine. A direct test of the parser pins that down, including the empty key. It also settles which key gets reported when the repeat sits deep inside, as with "c" three levels down. A top-level repeat around a nested object with the same name must still be caught. The out-of-range check has to reach every value, including an array under an unknown key like "x". A check that only looks at fields we read would miss that one. In reserve.json, the new messages come ahead of the per-attribute range message, and the file is still never overwritten.

For datastore.img, being optional must not mean being unchecked. If it exists, it has to be a regular file, so a folder or a FIFO fails with "is not a regular file". The FIFO case also means I must not open it in a way that blocks before I look at what it is. A symlink to a regular file elsewhere must still work. The link test writes a patterned sector to a file outside the folder and reads it back through OPAL_SectorReadWriteDS, so I can't simply refuse links.

The directory read sizes its buffer from entry 0's size in the first sector and then reads the rest. If the file changes in between, the second read can report a size the buffer was never sized for. A test hook that runs between the two reads lets me rewrite entry 0's size at offset 20 of smbr.img. Growing to 513, or to the whole image, must give kDriveOutOfRange with a null pointer. Staying at 512 or 0 must hand out the buffer. That buffer must hold the data as it is after the change, not a stale copy.

For a full file system, I don't want a short write to leave half the sectors changed. The test mounts a 64k tmpfs and skips without root or when the mount is refused. It uses a sparse 1 MiB smbr.img and writes 128 sectors, which must return kDriveIoError and leave the file byte-for-byte the same. An 8-sector write afterwards must still land. TearDown has to reset the drive before unmounting, because the images hold open files, and it falls back to a lazy unmount.

Finally, I'll check the real tool end to end through the sandbox. A bad drive.json must end with "Exit error status: 0xD003" and a bad reserve.json with 0xD00C. The exit code must be 0 and stderr empty. The problem line must appear among the level-2 log messages, and the file must be left exactly as written.